`tr4tool render` can only draw one mesh at a time, at a fixed distance. Most things in a level are objects built from several meshes, like Lara's body, so there is no way to see them whole from the command line. A small mesh, such as a pickup, also comes out as a speck.

I want `--object <id>` to draw a moveable assembled and standing upright, and `--static <id>` to draw a static, both filling the picture. I want `--fit` to frame a single mesh the same way. Bad ids and conflicting options should fail with a clear one-line message, as render's other errors already do.

Today the render command takes a level, `--mesh N`, `--out`, `--size` and `--angle`. It draws that one mesh from a fixed camera. `CadaFalloSaleConSuCodigoYUnaLinea` already pins down its failures: a missing level, an extra argument, an unwritable output path. Each gives its exit code and a single line, and leaves no PNG behind. I am adding the object and static modes beside `--mesh`, so their failures belong in the same table.

A moveable is several meshes, each turned and offset from the last, and drawing them all at their local origins gives a heap, not a figure. The assembly has to follow the level's turn order: about z, then x, then y. It also has to mirror y, because the device's y is the level's negated. Getting that wrong shows up as a figure lying down or upside down. The viewer also needs to show whole objects now. So the assembly should be one shared piece that both the viewer and the tool use, rather than a second copy inside the tool. A moveable's meshes can be any size, so the whole object also needs framing: its bounding sphere should fill the shorter side of the picture. A static is a single mesh, so it only needs that same framing. `--fit` applies it to a plain `--mesh`.

For edge cases I am adding these rows to the failure table. An id the level lacks is a data error with exit 1: "no hay movible con id 3" for moveables and "no hay estático con id 3" for statics. Giving `--mesh` and `--object` together is a usage error whose message says they exclude each other ("se excluyen"). A non-numeric `--static x` and a negative `--object -2` are echoed back in the message. `--fit` with nothing to fit should point the user at `--mesh`. The table's existing per-row check still confirms no PNG is written in every case. Damaged levels are a concern too: a moveable could name one huge mesh thousands of times. The shared assembly should cap the vertices and faces one object may hold, so a pick cannot stall.

The synthetic fixture cannot tell me whether a real body stands up, so the new test uses the real `title-a.tr4` and skips when it is absent. I measure each picture by the bounding box of its non-black pixels and by their count. That is robust enough to avoid pixel-exact comparisons across renderers.

For Lara's body, moveable 8, I render at the four quarter turns. At each turn the silhouette must stay inside the 240-pixel height without touching either edge. Its height must exceed seven tenths of 240, showing the sphere fills the shorter side. It must also be more than twice as tall as it is wide, showing the body stands rather than lies. The tool's output should mention id 8.

For `--fit`, mesh 45 at angle 0.5 must light more than four times as many pixels with the flag as without. Its larger extent must pass half the height. Last, static 10 at angle 1 must light exactly as many pixels as mesh 168 with `--fit`. That pins down both that static 10 is mesh 168 and that statics are framed the same way.

Elsewhere, the usage text and per-command help need to mention `--object` and `--fit`. The viewer's object tree also relies on the same assembly, and those tests change alongside this one.